The table view has no way to put a view above its first section, so pages cannot show a banner or header at the top of their list. Tables should accept one such view that scrolls with the rows. It should keep its own height and span the full table width when it is marked flexible-width.

Right now UITableView::layoutRows begins at y = 0 and lays out sections, their header and footer views, rows and separators from the top. The only per-section views are what headerViewForSection and footerViewForSection return, and nothing sits above the first section. I'll add a table-level header to the public interface, with a getter returning a const reference to the stored UIViewPtr and a setter. The setter removes any old header from its superview, stores the new one, adds it as a subview and calls setNeedsLayout. Clearing it with a null pointer then just removes the old view.

In layoutRows the header goes at y = 0 and keeps its x origin and its height. Its width becomes the table width only when its autoresizingMask includes UIViewAutoresizingFlexibleWidth. Otherwise it keeps its current width. The sections then start at the header's height rather than at 0. I'm not using a delegate callback, because this is one fixed view rather than one per section. layoutSubviews takes another branch besides layoutRows, and that branch probably still needs a look. Tests should check that the first section is offset by the header height, that only a flexible-width header is stretched, and that replacing the header leaves just one attached.